The main frame window depends directly on the whole shared application object. It uses that object only for the per-user settings path and the log-on-disk choice. Because of this, the frame cannot be built or tested without the entire shared state. Commands are also wired one handler at a time: a run handler plus a separate update handler. Nothing in that wiring says which state change should refresh a command's enabled or checked state. We want the frame to take only the settings it actually needs. We want each command to be described once, in one place, and refreshed when its state changes. The window should also be able to stay on top.

Right now CMainFrame holds a CKestraExtShared pointer. It reaches through that pointer for m_strUserIniPath, the log-on-disk type and file name, and (in RunSaveOnDiskCommand) LogFolder(). When the pointer is null, SaveFrameSettings writes nothing and there is no Save On Disk command. That ties the log window to the link layer's shared object even though it needs only three things. The log-on-disk constants are in the process of moving out of viewlogic into a standalone choice header. So I will give the frame a small FrameSettings value: the ini path, a LogOnDiskChoice pointer, and a function that returns the log folder. An empty path then means "write nothing". A null choice means no Save On Disk command and no LogOnDisk keys, while the eleven Window keys are still written. That case is new: before, with the shared object present, both sets were always written together. RunSaveOnDiskCommand changes to take the choice and the folder, and it compares the type against kLogOnDiskCustom instead of a bare 2.

For commands, the frame already has per-id command handlers and update handlers. Callers had to pair them by hand, and nothing tied an update to a change such as the link state or the selection. I would rather not add new signals for each command. Instead I will add a CommandRule that holds the id, run, enabled, checked and a StateFollows tag, so the log window can list every rule in one place. AddCommand will translate a rule into the existing two handler tables and record the tag. UpdateCommands(what) will then refresh every id whose tag matches. An empty enabled function means always enabled. An empty checked function means no mark. A checked function that returns nullopt leaves the current mark alone, which lets a rule decline to decide. The mark is applied only to checkable actions. Adding a rule for an id that already has one replaces it.

The Always on top command needs ApplyAlwaysOnTop. Toggling the window flag in Qt can hide, move or activate the window, so the implementation has to keep the window where it is and not activate it. That needs care on each platform.

Tests should check several things. SaveFrameSettings with an empty path writes nothing. With a path but no choice, it writes only the Window keys. Save On Disk opens with the file name only when the type is custom, and Cancel changes nothing. UpdateCommands touches only the ids with the matching tag. A nullopt mark keeps the current check state.